The assembler drops line numbers for code that comes from included files. The debugger therefore cannot show or step through included source, and the linker's map and error locations always name the main source file. Line records should carry the file they belong to. That file should survive writing and reading the object, so that map listings, error places and the debugger can each point to the right file and line in an included file.

The writer now emits every line record in one pass through WriteRuns. It groups consecutive lines by segment and emits LINNUM or LINNUM32 records, with nothing to say which file a line came from. The module is gaining a list of included source files, and each line now has a file index: 0 means the module's own source, and k means sourceFiles[k - 1]. So the object needs a way to carry that. The reader will treat a COMENT of class kSourceFileComment as naming the file for the LINNUM records that follow it, with an empty name meaning the main source again. That fits the existing record stream better than a new record type, and older readers should skip an unknown comment class.

WriteLines will split module_.lines into runs of equal file. Before any run whose file differs from the current one it writes the comment, starting from file 0 so the common case emits nothing extra. Each run then goes through the existing segment-grouping logic. The comment body is cut to kMaxBody so a long path cannot overflow a record. The validation pass must also reject a line whose file index falls outside the list. The upper check compares against sourceFiles.size() with ">", so index size is still allowed, which is correct for 1-based indices.

A test should round-trip a module whose lines alternate between the main source and an included file, possibly in the same segment. It should check that the file indices and the sourceFiles order come back unchanged, and that a main-only module writes no comment at all.